The plan-vs-actual comparison counts every booking of the year as actual spending, including recurring bookings already entered in advance for later months. The result is that the "Ist" figures run ahead of reality. Actual should mean what is booked up to today, and the comparison should say how many later bookings it left out.

Right now `PlanActual::compare` takes a book, a plan, a year and a mapping, and sums every booking dated in that year into `actual` by month. A series booked ahead for July to December therefore already shows as spent in June, and the overrun flags fire too early. I'll give `compare` a cut-off day, `bookedUpTo`, defaulting to `DateUtil::today()` so existing callers keep compiling. Tests can pass a fixed date. Inside, I'll clamp it to 31 December of the year, so a past year counts to its end. Bookings after the cut-off are skipped and counted in `laterBookings` rather than silently dropped.

`Comparison` should carry both values. A small `actualText()` turns them into the German note, using singular and plural forms, and omits the clause when nothing was left out. The chart data needs the same rule, so its notes agree. A test should pin down the June sum, an empty July, a count of six, both text forms, and the clamp for a past year.